The describe and part-retrieval paths wait for their tagged answers through their own response loop, which nearly copies the general one. It checks early tagged answers, reads lines, handles untagged responses and skips literals. The only difference is that FETCH responses go to a caller's handler. Because there are two loops, any fix to how answers are awaited has to be made twice, and the copies already differ in small ways. I want a single waiting path for all commands, with the same behaviour for describe and retrieval as today and FETCH bodies still streamed through the caller's handler.

Today `awaitfetch` is a second copy of `await`. It looks for the tag in `early`, calls `conn.sock.StartReply()`, and reads a line with `readline`. A line starting with "* " goes to the hook when `isfetch` matches and to `untagged` with a null want otherwise. A literal on a stray line is skipped. An empty line, a "+" line, or a full `early` list is reported through `invalid`, and anything else is queued in `early`. `describe` and `retrieveparts` are its only callers. The loop is long enough that the two copies will drift, and they already have: the fetch copy caps `early` at `2 * describewindow`, while the general file has its own `maxearly` constant for tagged answers that arrive before the awaited one. I still need to confirm that `await` checks against that cap.

The fix is to have one loop. I will give `await` an optional `const FetchHook*` parameter that defaults to null. When it is set and `isfetch` matches, the line goes to the hook; otherwise it goes to `untagged` with `want`, as it does now. I considered keeping `awaitfetch` as a thin wrapper, but it would only forward to `await`. I also considered passing the hook by value or as a `std::function` with an empty default, but a pointer makes "no hook" cheap and obvious. It also leaves every existing `await(tag, want)` call unchanged thanks to the default argument.

`isfetch` moves next to `await`, because that file now owns the test, and it is deleted from this file's anonymous namespace. The header comment on `FetchHook` should describe the hook itself, and the comment on `await` should explain where FETCH responses go. Since `await` takes a pointer, each caller's lambda must be a named `FetchHook` object rather than an `auto` closure. Otherwise `&take` would be a pointer to the closure type and would not convert. Both `describe` and `retrieveparts` pass `nullptr` as the want, which matches the null want the old loop gave `untagged`.

For edge cases: with no hook, `await` must behave exactly as before, including for FETCH lines, which still go to `untagged`. With a hook, untagged lines that are not FETCH still reach `untagged`, and a hook's failing `Outcome` still ends the wait at once. The one visible change is the limit on queued early tagged answers. It is now whatever `await` uses, probably `maxearly`, instead of `2 * describewindow`. With at most `describewindow` describe commands in flight this should still hold, but I want to check it. `describewindow` itself stays in use for the command window.

Tests should cover three cases. First, a pipelined describe where answers and FETCH lines come back interleaved and out of order, so that early tagged answers are matched by tag with a following space. Second, a retrieval whose body literal is streamed to the sink. Third, a plain command that gets an unsolicited FETCH, to show it still goes to `untagged` when there is no hook.